The dialog tests answer modal dialogs by queuing a zero-delay timer before the dialog opens. In several prompt tests the callback captures the test's own dialog and never checks that it actually ran. If the dialog closes early, never opens, or the timer fires at the wrong moment, the test can pass without any of its checks having run. Other test files repeat the same "find the active modal, check its type, answer it" code, each slightly differently. I want every such test to confirm that its dialog really was seen and answered, and to use one consistent way of doing it.

Right now each prompt test calls QTimer::singleShot(0, ...) with a lambda that captures the local CTextDlg or CTextValueDlg by reference, then calls DoModal(). The lambda trusts that when it fires, the modal loop is running and the captured dialog is the one on screen. Nothing records whether it ran. If DoModal returns without entering the loop, the expectations inside the lambda are skipped, and the result check after it may still pass. Since CTextDlg's m_text stays "Motor 1" after cancel, the cancel test would pass anyway. The colour dialog test kept a dialog_seen flag by hand. The PLC summary test had none. The member-dialog helpers had their own answer_next_dialog, which reports a wrong dialog kind but gives no count.

The cause is that the answering logic is copied into every file. I'm moving it into one shared header under support. A ModalAnswer<Dialog> object takes an action on a Dialog&, finds the active modal widget, casts it to the expected type, runs the action, and counts how many times it answered. The test asserts Seen() == 1 after the modal call returns. This catches both cases: the dialog never appeared, or the answer fired more than once. Helpers that only need fire-and-forget behaviour move to a shared answer_next_dialog in the same header. The member-dialog file keeps its old name through a using-declaration. The other option was to keep the captured-reference lambdas and add a flag in each test. That is what the colour test already did, and it spreads the pattern further instead of removing it. Taking the dialog as a parameter also stops the lambda from depending on a local it happens to capture.

Edge cases: when a dialog of the wrong kind is the active modal, the shared helper should probably still fail and reject it, as the old helper did, so the test doesn't hang. Seen() must be read after DoModal() or the show call returns. The file needs the new include, and the QTimer include goes away.

Each converted test should pin Seen() to exactly 1 next to its accept/reject result. That covers the text dialog accept, its escape-cancel, and the no-value checkbox test. Separately, the element-list key timer test replaces a fixed 50 ms wait with a wait_until poll, so it no longer depends on timing.